When an input grid loads a large result set, every row gets its own row object with a full copy of its record's values. This costs memory and time for rows nobody ever edits. The base string grid should let a derived grid hang a cheap per-row key on each row without allocating row data. The key must follow the row when it moves or swaps and start at 0 on new rows. The grid should also give derived grids a chance to free the objects they own before rows are cut off by shrinking the row count.

Right now m_data is a vector of unique_ptr<RowData>, and a row's storage appears only when a cell or object is first written. That leaves nowhere to keep a per-row number unless RowData is allocated, and allocation is exactly what the input grid wants to avoid. So I'll turn each element into a small slot struct. It holds the lazily allocated unique_ptr plus a qint64 tag that defaults to 0, and RowTag and setRowTag are bounds-checked accessors. Keeping the tag in the slot, not in RowData, means a tagged row costs only the slot. Any code that moves, swaps or inserts elements of m_data will probably carry the tag along for free, but those paths still need a check that they move whole slots. setColCount's loop and both rowData overloads have to go through .data now.

The second piece is a virtual RowsDropping(fromRow), which setRowCount calls only when the count shrinks. It runs before the fixed-row and height adjustments, so the rows being dropped are still reachable. The input grid's setUseRows currently deletes row objects itself before calling setRowCount. It can rely on the hook instead, and so will any other shrink path. Tests should pin down three things: the tag survives row moves, new rows read 0, and out-of-range rows read 0 and ignore writes. They should also check that RowsDropping fires only on shrink, with the new count as its argument.